Seeding the welcome note writes by path into the default notes folder. If any part of that path is replaced, for example a link put where a folder was expected, the note can be created or written somewhere other than the notes folder. The welcome note should be claimed and written only inside the default root folder itself, matching how other vault writes now behave.

Today seed_welcome resolves default_root, creates the folders, and then calls claim_exact on the full path of kWelcomeName. On success it calls write_atomic on claim.path, and on failure it calls release_claim(claim). Each of these steps resolves the path again from the start. So the folder that was checked and created is not necessarily the folder the note lands in. The claim helpers have moved to a folder-handle form: claim_exact(folder, name), release_claim(folder, claim), and write_atomic_at against the folder's fd. The path-based calls therefore have to change anyway.

I will open the root with open_root_at after create_folders and return std::nullopt if that fails. I will claim kWelcomeName in root->folder and write it through write_atomic_at on root->folder.fd with the same name. I will pass the folder to release_claim. The file_exists case still returns claim.path, so an existing welcome note is kept. The marker-file logic stays as it is.

A test should check three things. First, the note is created under the default root. Second, a pre-existing note of that name is left untouched. Third, a failed write leaves no empty file behind.